On a fresh install the program folder has no themes, so a new user starts with nothing to choose from, and chat text can show fonts that aren't installed. On first start the bundled themes should be written into the themes folder, and font substitutions should be set up before settings load. A failure to write the themes should only warn, not stop startup.

Application::start picks the program folder with chooseProgramFolder, then runs prepareProgramFolder, returning false with a warning if that fails, and goes straight on to loadSettings and the server list. Nothing puts themes in place. I have to decide "first start" before prepareProgramFolder runs, because that call probably creates the themes subfolder, and after it the folder always exists. So I check whether m_folder plus "themes/" exists first, and after preparation I install the shipped themes only if it was missing. That way I never overwrite themes a user has edited or deleted. If writing fails I warn and carry on, since missing themes shouldn't block the program. Comparing theme contents on every start would overwrite user edits.

The font substitutions from chatlook need to be installed before settings or any UI read fonts, so they go right after preparation. I still need to check that the include paths for chatlook.h and shippedthemes.h are right. I also need to confirm that prepareProgramFolder really creates themes/. A test should cover three cases: with no themes folder the themes get written; with an existing themes folder its files stay untouched; and a failed theme write still lets start return true.